Tinted icons bake in the theme's colour when they are built. Examples are the chevron on navigation tiles, the lock on the restricted-settings card, the search and clear icons in the More screen's search box, and the theme-mode segment icons. If the user switches between light and dark while a screen is open, those icons keep the old colour until the screen is rebuilt. They should recolour straight away, like the rest of the styling does.

Today each call site reads `themeColors(Theme::appliedDark())` once and passes the resulting colour into `iconLabel` or `materialIcon`. The pixmap is fixed at construction, so a later `Theme::apply` has nothing to update. The More screen is a good example: it captures `dark` in a local variable and builds both line-edit actions from it. I could rebuild whole screens on a theme change, but that throws away state such as search text and selection. Instead I want a small helper header that ties a widget to a callback run with the current `ThemeColors` now and again on every theme change. I also want a convenience, `themedIconLabel`, that takes a member pointer like `&ThemeColors::hint` instead of a concrete colour, so the label re-renders itself. Where the icon lives on a `QAction` or a button, the call sites use the generic `followTheme` with a lambda. The actions start with an empty `QIcon` and get filled in by the first call. The callback must be tied to the widget's lifetime so it doesn't fire after destruction.

The test should pin the end-to-end behaviour, not the mechanism. It shows a themed chevron, then checks the most opaque pixel's colour against `themeColors(false).hint`. It switches to dark and checks against the dark hint, then switches back to light to make sure updates keep happening and it isn't a one-shot. It calls `processEvents` between steps in case the update is delivered through events.